Toggling the vertical flip or picking an aspect ratio in the option window's preview currently throws the preview away and reopens the source on a worker. That shows the buffering cover and makes the user wait, just to see a picture turned or reshaped. The running player can take both settings as they are. The preview should update in place, whether it is playing or paused, with no restart. A paused preview should also show edits to hooks or filters right away, and several edits made together should appear as one update.

Right now the flip and aspect-ratio controls emit PreviewRestartRequested, and RePlay listens for it. RePlay hides the preview with SetPreviewReady(false) and calls StartOpening from the current position, so the whole open runs again on the worker. The header comment on RePlay says as much, since it lists flip among the settings that need a restart. That is too heavy for flip and aspect ratio. FFPlayer1 already holds VerticalFlip, and the layout works out the aspect from PlayerAspectRatio. The only thing that has to happen is to redraw the current picture with the new setting. Filter text and script still really need the reopen.

My plan is to add RefreshPreview, which does nothing unless FFPlayer1.Opened(). It calls FFPlayer1.Refresh(), sends the picture commands again, and sets resendFilter_. I will also add SendPictureSetting so a slider's value goes to the running filter and into the filter text a later seek builds. Then I will narrow the comments on RePlay and PreviewRestartRequested to script and filter text only.

For hook or filter edits, a playing preview already shows the change on its next frame, but a paused one shows nothing new. RefreshPausedPicture covers that. It starts a zero-interval single-shot refreshTimer_, but only when the player is paused and the timer is not already running, so several edits made in one moment collapse into one refresh. The timeout checks again that the player is still paused, because play may resume before the timer fires. FormHide has to stop the timer so nothing fires after the source closes.

The test should show that clicking chkVertFlip and choosing aspect items emits no restarts. The player should stay opened with its VerticalFlip updated, and VideoR should still change to match the chosen aspect.